On Windows, the History tab guesses the folder behind a snapshot key from whatever folders it knows about: the schedule, the favourites, or the current scan. A Windows key drops case and treats "_" like a separator, so "d_my_stuff" can be D:\my_stuff or D:\my\stuff. Once a schedule entry is removed and a different folder with the same key is a favourite or open, History names, links and reports the wrong folder. A root should be named only by the folder that actually saved its snapshots. When two folders have saved under one key, History should show the key and open nothing.

Today win::snapshot_root_label takes a key and a KnownRoots made of the scheduled, favourite and scanned folders. It walks those lists in that order of trust and returns the first list's folder whose file key matches. If that list holds two distinct folders for the key, it falls back to the key itself. A one-letter key becomes the drive root. On other platforms, snapshot_root_label just returns the posix display path. The trouble is that every list it consults describes the present, not the past. After unscheduling D:\my_stuff and opening D:\my\stuff, the lookup happily answers D:\my\stuff for snapshots it never wrote. The check only guards against ambiguity within one list, never against a stale answer. The keys alone can't fix this, because they have lost information for good.

So I'm dropping the guess entirely. The label should come from what the save itself records. save_snapshot_worker already receives the root it saves, so the folder can probably be written alongside the snapshot, and History can read the name back from there. I'll check exactly where that record lives before relying on it. If every snapshot under a key was saved by one folder, that folder is the name. If two folders saved under it, the answer is the key, and the change-details path line and the report root have no openable path. Patching the trust order, say by preferring the schedule harder, would just move the stale case somewhere else. That's why KnownRoots, both snapshot_root_label overloads and the shown_windows_root helper go away rather than being tuned.

Removing them means the unit test that fed KnownRoots cases to win::snapshot_root_label goes too, including its non-Windows line about "_home_u_my%5Fstuff". The callers that built KnownRoots, probably in the History view and the update code, need to switch to the recorded name. The posix key-to-path behaviour is separate from this, and DisplayPathsOfKeys stays.

The new coverage should work end to end. A folder is scheduled and saves twice, then gets unscheduled. A decoy with the same key then becomes a favourite and the open scan: "my\stuff" on Windows, and a trailing-space name elsewhere, since keys trim white space. Through all of that, the pick-list label, the openable change path and the report root must all still name the saving folder. After the decoy also saves, they must show the key and open nothing. A view test should also pin that the pickers name no snapshot until the chosen root's trend arrives.